The panel test suite has grown a separate test for nearly every behaviour, and many of them set up a panel just to check one thing that a neighbouring test could check too. The first-start check, that "Hint:" is drawn in the hint colour on the text line, lives in its own screenshot test and looks only at the light appearance. I want the suite trimmed so each behaviour is still covered but folded into a test that already starts the panel. The hint-colour check should hold under both light and dark appearances, not just light.

Today `NamedColoursFollowTheAppearance` starts the panel with one ordinary task via `startWith`, switches between Light and Dark, and checks the background, the transparent rounded corners, the task text colour against "task", and the highlight border against "hint". Separately, `ScreenshotOfTheFirstStart` calls `start()`, forces the Light scheme, shoots the whole window to "panel-light-first-start.png", and scans the task text's rectangle inside that window image for a pixel in the hint colour. That is two panel starts for checks that fit in the same loop, and the hint check only covers Light.

My plan is to make the colour test begin with `start()`, the first-start state, so the panel shows the tutorial line. The text colour expectation then becomes the "tutorial" named colour, not "task". Inside the existing scheme loop I grab `taskText()` on its own and search its image for a pixel equal to the "hint" colour of the current scheme, so the check runs for Light and Dark alike. Grabbing the widget directly avoids mapping its rectangle into the window image. I walk the pixels with one flat index and stop at the first match. Then I delete `ScreenshotOfTheFirstStart`. With it goes the saving of "panel-light-first-start.png". I still need to check whether anything else uses `shoot` or expects that file, and whether `bg`'s colour checks still hold when the first-start state is shown, not a plain task.

The same folding applies elsewhere. The plain-text and ignored-commit checks move into `DoneAndSnoozeShowTheNextItem`. The snoozed-count and never-over-typing checks join the nothing-to-do test, using `board().replaceTasks`. The task list's row texts move into the follow-the-panel test. The merged test must still pin that the tutorial text uses the tutorial colour and that the hint colour appears somewhere on the line in both schemes. It must also keep the "restyled, never stacked" layer count and the palette restore at the end.